Drawing text is slow when the same short labels are redrawn every frame. Each character is blended on its own, so a label means many tiny row-by-row blends over a handful of pixels each, and that per-glyph overhead dominates. Repeated labels should draw much faster, with output unchanged wherever glyphs do not overlap, with clipping and colour still correct, and with memory kept bounded. Very long or very wide text, or a font that has already seen many distinct strings, may keep the current path. Calls with a zero or negative length should draw nothing.

Today `text_out` walks the string, fetches each byte's glyph through `glyph_of`, and calls `blend_glyph` with the pen position and baseline. `blend_glyph` clips to the frame buffer and then, for each row, blends only the covered columns given by the glyph's span pair. The arithmetic is already branch-free and tight. What costs time is the structure: a typical glyph is a few pixels wide, so every row of every glyph pays for setup, clipping and a very short inner loop. The loop body itself is not the bottleneck.

My plan is to composite a label's glyph coverage once into a single image and blend that in one pass. Each pixel row then becomes one long span. I will generalise the blender into `blend`, which takes a small `CoverageView` holding a coverage pointer, a spans pointer, a width and a height. Glyphs and whole strings then go through the same clip-and-blend code, and I pull the span computation out into `add_spans` so both can use it. Adding `__restrict` on the cover and line pointers should let the compiler vectorise the now-longer rows. The colour is applied only at blend time, so one cached image serves every text colour, and the cache belongs on `Font`, because glyph shapes depend only on the font.

The cache is a vector of entries on the font, each holding its text, an FNV-1a hash and the coverage. A lookup compares the hash, then the length, then the bytes, so a hash collision cannot return the wrong image. I could add LRU eviction, but a bounded cache that simply stops growing is simpler, and for UI labels it is probably enough. Strings longer than 64 bytes, strings whose extent exceeds 4096 pixels in either direction, and any new string once 256 are cached all return null and use the existing glyph loop. The width limit also keeps column indices within what the `uint16_t` spans can hold. The pointer returned from `string_image` is used at once in `text_out`, before anything else touches the vector, so later reallocation does not matter.

To build an image, I first pass over the glyphs to collect the extent around the pen origin on the baseline: leftmost and rightmost box edges, the highest `top`, and the lowest bottom. Glyphs with no pixels still advance the pen. A string of only spaces ends up with width 0 and is cached as an empty image, so `text_out` skips the blend and returns. In the second pass I add each glyph's coverage into place. I read `font.pool` only after the first pass has called `glyph_of` for every byte, because a first-time render can grow the pool and move it. Where glyph boxes overlap, as with kerned italics, the coverages are summed and capped at 255. That differs slightly from blending glyph after glyph, but only at overlapping pixels.

`text_out` also needs to reject `length <= 0` early, since copying the text into a cache entry assumes a non-negative length. The fallback loop now calls `blend` through `view_of`, and its output there should stay identical to what it is now.

A test should check that a cached string renders pixel-for-pixel the same as glyph-by-glyph drawing for text whose glyphs do not overlap, in two colours from one cache entry. It should cover clipping at all four buffer edges and at negative origins, a string of only spaces, and a string of 65 bytes taking the fallback. It should also confirm that the 257th distinct string still draws correctly, and that empty or negative-length calls leave the buffer untouched.